When a master connection fails, the counters and error records we keep do not say which frames led up to the failure. I want the master to be able to keep a bounded record of the recent frames in each direction, oldest first, each with its time, bytes and effect. It should be off unless the application asks for it, and it must never allocate or grow while the connection is running.

This header already holds MasterDiagnostics: counts of each transition, first and last errors, time spent in each state and response times. None of that shows the bytes that were exchanged or the order they came in. I am adding a HistoryEntry type that records the arrival index across both directions, the caller's time, the full size and a copy of up to frame::MAX_FRAME_BYTES + 1 bytes. The copy is one byte longer than any frame, so a reply that is too long still shows a byte past the limit. stored_size() clamps the size to that buffer. Each entry gets a FrameOutcome: Request, Taken, Repeated or TooLong. A taken reply records the transition taken on it. A request records the transition after which it was built, and has none for the first request after a start or a reset by the application. To use this header I need frame.hpp.

The number of frames is set in the configuration. It is capped at MAX_HISTORY_FRAMES, so a wrong setting cannot use up memory, and anything above the cap throws invalid_argument. The storage is taken up front when the master is built. I keep the ring itself in the .cpp, which leaves this header plain. The C API needs a matching config field. The tests should check several things: each direction keeps only the last N frames and comes back ordered by index; a repeated reply has no transition; a bad CRC reply carries DATA_FAIL1, and so does the request that follows it; copying into a small buffer keeps the newest frames; reset_diagnostics empties the history; the default keeps nothing; and going over the cap throws.